The lock that keeps a second program off a repeater is only per user. Its file lives under the caller's XDG_RUNTIME_DIR, or a per-uid folder in /tmp, so another user, or the same user under sudo or a service with a different environment, takes a different lock and can drive a unit that is mid-upgrade. Lock files also pile up, because they are never removed. Every process on the machine should agree on one lock per unit whatever its user or environment. Leftover files should not accumulate. A "busy" report should not name a process that has already died.

Today `LockFolder` returns `$XDG_RUNTIME_DIR/quorvin` when that directory exists, and `/tmp/quorvin-<uid>` otherwise. `OwnFolder` then insists the folder belongs to the calling user. `TryAcquire` opens or creates a 0600 file there, takes `flock(LOCK_EX|LOCK_NB)`, writes the pid and keeps the descriptor. `Release` closes it and leaves the file in place on purpose. The design is per user, so exclusion only works between processes that share a uid and an environment. A root process or a second login ends up in a different folder, and the lock means nothing to it.

I need one folder that every process picks. `/run/lock` or `/var/lock` is the natural place, with `/tmp` as the fallback. I check each candidate by its mode: owned by root, world-writable, sticky. I don't use `access()`, because root can write almost anywhere and would choose a different folder from ordinary users. The naming moves to a name the backend supplies, and the new GUI test gets it from `LockName`. `LockPath` still has to place every name directly inside `LockFolder`, including names with `/` or `..` in them. I still need to check where `LockPath` ends up defined and that it does this. `LockFolder` becomes public, and the header gains `m_created` and `m_path`.

A shared folder brings cases the per-user one never had. The file may belong to another user. If opening it read-write fails with EACCES, I open it read-only, since `flock` only needs a descriptor. A file I create has to be readable by everyone, so I create it with O_EXCL at 0644 and `fchmod` it to get past the umask. If O_EXCL fails with EEXIST, someone else made the file first, and I simply open it again. O_NOFOLLOW refuses links. O_NONBLOCK stops a FIFO planted at the path from hanging the open, and an `fstat` check then rejects anything that is not a regular file, with "not a regular file" in the detail.

I also want files to go away instead of piling up in a machine-wide folder. The old comment explains why they were kept: a waiter may hold a descriptor to a file that gets removed, and it would then lock an orphan while a third process locks a new file. I handle that from the other side. The process that made the file unlinks it on `Release`, while it still holds the lock. A file someone else made is left alone. After any successful `flock`, `SameFile` compares the device and inode of the path with those of the descriptor. If they differ, the lock guards nothing, so I close it and try again. The retries are capped at 8 rounds, and after that the call fails with a message saying the file keeps being made and taken away.

A user who opened the file read-only cannot rewrite the pid in it. So a "busy" result could report the pid of a holder that crashed long ago. `LivingHolder` probes the pid with `kill(pid, 0)` and counts EPERM as alive, because that process just belongs to someone else. Otherwise it reports 0. Writing the pid stays best effort.

The test should show that `LockPath` sits in `LockFolder` with or without XDG_RUNTIME_DIR set, and that a second holder is Busy and sees our pid. It should show that release removes a file we made, that a file planted by someone else survives acquire and release, and that a FIFO at the path gives Failed. The folder is shared with whatever else runs on the machine, so test names need a UUID. At the GUI level, a unit locked elsewhere, or a lock that cannot be taken, must stop the run before any request reaches the unit.